The controller simulator now plays back recorded events by pushing frames, one recorded second at a time, at real-time pace. Tests that drive a playback page end up waiting through each recording second by second, which makes them slow. I want a command-line option on the simulator that shortens how long one recorded second takes, from 1 to 60000 milliseconds. It should default to a real second, be listed in the usage text, and reject bad values clearly.

The simulator's main function reads its options one at a time. Each recognised option is taken out of args, and whatever is left over is reported as an unknown argument next to kUsage. The controller now owns a record player whose pushes are wired to send, so a playback paces itself by some milliseconds-per-second value. Nothing on the command line sets that value yet, so a test has to run at real time.

I'll handle the option with the existing takeNumber helper, the same way the other numeric options are handled. The name is --record-ms-per-second, the range is 1 to 60000, and the default is 1000 when the flag is missing. If takeNumber fails, I print a message naming the flag and its range and return 2. It has to be parsed before the leftover-argument check, or it would be rejected as unknown. After the controller is built, I pass the value with controller.player().setMsPerSecond. It is probably worth confirming that the player exposes exactly that setter. The usage string needs the new flag. Playback can run with or without the demo, so the flag goes outside the bracketed demo/monitor group. The header comment needs a line about it too.

Tests should check three things. First, a small value like 10 makes playback pushes arrive quickly. Second, 0, 60001 and a missing or non-numeric value each exit with code 2 and the message. Third, leaving the flag out keeps one-second pacing.